The test that checks a dialog opened while a frame waits does no harm builds and searches a whole second station of the "mixed" loop just to compare results. That doubles the test's cost and hides what is expected. It should instead assert the known outcome directly, as the other test files now do when they trim redundant setups.

Right now ADialogOpenedWhileAFrameWaitsFailsNoFrame builds a reference Station on exampleLoop("mixed"), runs connectAndSearch on it, and checks it had no communication errors. Then it compares the station under test against it: Nb_Trouve must match, and so must the caption of every adrBox up to that count. The reference is a full extra search through the simulated runtime. It only re-derives facts about the mixed loop that are fixed, so it adds runtime and indirection and proves no more than a direct expectation would.

I'll drop the reference and assert the concrete result. The whole mixed loop holds 31 points, and box 30 reads "030\nBRIM". Pinning the count proves the dialog didn't cut the search short. One known caption proves the boxes are still filled. Checking every caption would mean writing out the whole loop for little gain. The existing checks stay in place: modal.openedInStep is false, no bytes are sent while the box is open, and Nb_Erreur_Com is zero. The connect via st.connect() and the ModalDialogs setup are unchanged. If the example loop ever changes, these literals will need updating, which is acceptable for a fixed fixture.